The day-load outcome describes the race-day schedule with fields named after form widgets: a "Timer4 on" flag and a "tick AutoOzCheck" flag. Loading a day should instead report, in the load layer's own terms, whether the results-and-mining refresh and the automatic odds start. That way the outcome no longer leaks GUI details, and the acquisition controller applies it on each day load.

Right now DayLoadOutcome carries refreshIntervalMs, enableRefreshTimer and tickAutoOdds. Their comments say "Timer4 interval", "Timer4 on" and "tick AutoOzCheck", so the load layer is describing control names. Loader sets both flags from ScheduleOpen(dateText_, clock_), meaning the day is today or it is tomorrow from 18:00. I'll rename the flags to startRefresh and startAutoOdds and put one comment over the three schedule fields that describes the schedule in domain terms. The values and conditions stay the same; only the names and comments change. The other option, keeping the old names and just rewording the comments, would leave widget names in the API, so renaming is cleaner.

Every reader has to follow the rename. ApplySchedule in the acquisition controller still starts Timer4 only when the interval is positive and checks AutoOzCheck only if it is not already checked. The controller also now connects to dayLoadStarted and dayLoaded itself. In the DayLoader test, the same cases need the new names: before 18:00 the day before, both flags are false; that evening both are true; on the day itself, showRestTime and startRefresh are true; and the interval is autoRdataGet times kMinutesToMs, so 300000 when autoRdataGet is 5.